The history database only knows one layout. A program that adds columns for history records has no supported way to open a file written at 1.0.0. Such a file counts as "another version" and is refused. Users would lose their whole history the first time the schema grows. The history database needs to upgrade an older file in place and keep every record. A file of a version this program does not know, or an upgrade that cannot complete, must still be left untouched, and the program must fall back to memory. Tests must be able to build a genuine 1.0.0 file to prove this.

Today the only database builder in the shared history test helpers is seedDatabase. It builds a database through PersistenceController, so it always produces whatever layout the current program writes. Once the schema starts changing through migration steps, that is no longer a 1.0.0 file. To test upgrades I need a fixture that writes the 1.0.0 layout by hand: the meta table with schemaVersion '1.0.0', the history table with its thirteen record fields, and the history_newest_first index. It should be written directly with SQL, not through the program's own schema code, so it stays frozen even as that code evolves.

The fallback tests already have a private runSql helper, on its own connection name, that executes statements and asserts each succeeds. The new fixture needs the same thing. Rather than duplicate it, I'll move it into the HistoryTest helpers, give it a history-specific connection name, and have the fallback tests pick it up with a using declaration. The connection is scoped in braces so the QSqlDatabase handle is gone before removeDatabase. I keep that.

The fixture rows should exercise the awkward cases. One row fills every optional field: uploader, thumbnail, finishedAt, final path, error type and summary. It is a failed record. The other is a cancelled record with NULL for every optional, so an upgrade is checked on both full and bare rows. I also set WAL journal mode, as the program would have left it.

With this in place, the fallback suite can cover two refusals. One is a newer minor version such as 1.9.0. The other is a migration step that cannot run because its column already exists: a 1.0.0 file that already has subtitleLang. Both must end in the in-memory fallback with the file unchanged, old version included. Upgrade tests elsewhere should open the fixture and confirm both records read back intact at the current version.